In the 辅助下料 window, the bill grid lets the user export one bill's diagram to a file, and nothing more. Users want to print the dimensioned diagrams, or save them as a PDF, for the selected bills or for every bill of the project at once. The grid should allow selecting several rows for this. Deleting a row that is one segment of a corner handrail should also let the user choose between removing just that segment, with the other segments recalculated and saved, and removing the whole corner piece.

Today Tfrm_Feeding has exportDiagramClick for a single diagram. deleteFeedingClick confirms and then calls deleteBill on the current DetailBillID inside a BusyWindow, with no special handling of corner bills. The grid also works with one current row only. I'll add two toolbar buttons, 打印分栏图 and 导出PDF. Each has a menu with 所选下料单 and 整个工程, and both entries lead to one slot per action, printDiagramsClick(bool wholeProject) or exportDiagramPdfClick(bool). The real printing lives in a DiagramPrinting member that is built with the context and the window, so the form only collects bill keys. selectedBills() returns the keys of the selected rows and falls back to the current row when nothing is selected, so it never comes back empty while bills exist. Selecting several rows is why the grid moves to ExtendedSelection. A diagramPrinting() accessor lets tests drive the printer.

For deletion I'll move the work out into deleteCurrentBill(), which returns an optional message. An empty message means success. No value means the user cancelled, and then deleteFeedingClick returns quietly. A corner row goes to deleteCornerRow, which offers "只删除这一段" or "删除整个转角护栏". If the remaining segments cannot be recalculated, it asks whether to delete the whole piece instead. rowsOfPiece tells whether the piece has other segments at all. Tests should pin down: the fallback to the current row, that the project scope covers every bill, and that cancelling deletes nothing.